When the control-session manager shuts down, it waits for its sessions to end by polling the session list every 10 ms. It has no upper bound, and it gives no sign when a session never ends. Callers outside the manager, such as the GUI-side link, have no proper way to wait, with a time limit, until every session has gone.

I want three things. A bounded wait for "no sessions left" that the link can call from a thread of its own. A trace whenever that wait runs out. Header documentation that states threads, ownership and named result codes.

Today `EndAllSessions` stops the listener and calls `CloseAllSessions`. It then loops: it takes `mutex_`, checks `sessions_.empty()`, and calls `plat::Sleep(10)` until the list is empty. This is the only place that waits for the sessions to be gone. The loop is private to destruction, has no limit, and logs nothing. If a session's threads hang, the destructor spins silently forever. A caller that wants the same knowledge with a deadline would have to write its own poll on `GetSessionCount`. The link interface needs exactly that: it waits on a worker thread while the GUI thread keeps delivering the sessions' last notifications.

The root issue is that the manager keeps no state that can be waited on. I'll add a manual-reset event, `noSessions_`, that is set while the list is empty. It starts set, because a new manager has no sessions. `CreateSession` resets it under `mutex_` when it adds a session. `RemoveSession` sets it when the list becomes empty. The failure path in `CreateSession`, where `Start()` fails and the session is removed and deleted, sets it as well. Otherwise a failed start would leave the event reset with an empty list. Because the event changes only under the same mutex that guards the list, it stays consistent with the list's state.

On top of that I'll make `WaitForNoSessions(ms)` public. It returns true when the event is set, and false after tracing the count still running when the wait runs out. `EndAllSessions` then loops on it with a 10 000 ms slice. The destructor still never returns while a session exists, but each overdue slice now leaves a trace rather than silence. I prefer this to adding a timeout to the old sleep loop: an event wakes at once and gives the link interface something real to forward to. The link interface gains a virtual with the same name whose default keeps the 10 ms count poll, for links that have no event.

The threading limits need to be written down, because they are where this can deadlock. A session's own thread must not wait: `Destroy` on that thread is what calls `RemoveSession`, so the list can never empty while it waits. A thread the sessions notify synchronously must not wait either, since their last notifications would block on it. That is why the link waits on a separate thread while the GUI thread keeps pumping. The destructor's comment gets the same warning. A true result is only a snapshot. If the listener or another caller still creates sessions, the event can be reset again right after, so callers should stop the listener first, as `EndAllSessions` does.

While I'm in this header, the "Slot N" comments say nothing useful about the contract. I'll rewrite them to state each method's thread, ownership and results. Raw codes like 0x20200007 become `kIncorrectState`, `kBusy`, `kTooManySessions` and `kInvalidType`, matching the same cleanup in the pipe and debug-port headers.

A test should pin down several cases. A fresh manager answers `WaitForNoSessions(0)` with true. After `CreateSession` it answers false until the session has closed and been destroyed, and then true. A session whose `Start` fails leaves the event set. A wait that times out returns false and traces. `EndAllSessions` returns only once the list is empty.